When the menu's chart search finishes, it always says "Scan complete", even if one of the per-folder list files could not be written, for example because the disk is full or the target is not writable. The user thinks everything was saved and finds lists missing later. The search should name the unsaved list in the log and on the menu's status line, and its summary should not claim completion. The progress counters shown at the end also mix in the jukebox list read afterwards, so they should give the chart count of the whole search instead.

Right now RunChartSearch sets search_summary to "Scan complete: " whenever any folder has charts, or "No charts found: " otherwise. It does not look at whether MakeBMSListFile actually wrote every .kbl file. The library will record the list files it failed to write in UnsavedListFiles. When that vector is not empty, the summary should read "Scan done, but not every list was saved: ", and the menu status should take l.ProgressTitle, which should then hold the message naming the file. The function still returns found, because some lists were saved and the search is not a failure as a whole.

The progress counters have a separate problem. After the search, charts_read and charts_found end up counting the jukebox list that is read afterwards, so they count jukeboxes instead of charts. I'll set both to the sum of r.charts over SearchResults. That is the figure the summary already reports, so the two agree. In the existing two-folder test this gives 4 of 4, not 2, and the status line stays empty.

For the new test, I make a list file impossible to write by putting a directory at jukelist/b.kbl with a file inside it, so the rename or open fails the way a full disk would. I'll check:
- StartMenuSearch still returns true because a.kbl was written.
- The status string names b.kbl.
- The summary begins with the partial-save prefix.
- UnsavedListFiles holds exactly the full path.
- The log contains "Error: the list file could not be saved: <path> (" followed by the reason.

The writing code in the library still needs a look, to make sure it collects these paths and clears the vector at the start of each search.